The project's user-facing message strings live in a flat `project_text` namespace with bare names like `CannotWriteLatest`. These read like other identifiers and sit apart from the project code that uses them. Move them under the project namespace and give them the usual constant naming, so every caller reads consistently.

Right now `WriteLatestProject` and `copySupportFolder` build their report lines from `project_text::CannotWriteLatest` and `project_text::CannotCopyFolder`. Three of the other source files do the same through a local alias `namespace txt = project_text` and names like `WindowFolder`, `CannotCopyFile`, `FirstScreen` and `ProjectExtension`, and a fourth spells out `project_text::CannotReadFile` directly. Once the strings live in a nested `project::text` namespace with k-prefixed names, every use has to be renamed together or the build breaks. In this file that means the two report lines. Elsewhere it means the `txt` alias lines, every `txt::` reference and the spelled-out `project_text::CannotReadFile`.

I keep the `txt` alias in the files that already use it, so those only change the alias target and the names. This file spells the namespace out in two places, and writing `project::text::` there directly is simpler than adding an alias. The values and message shapes stay the same: the same path and error suffixes, wrapped in `std::string`. Nothing should behave differently.

The header that defines the constants still needs a look. I have to confirm that every old name got a k-prefixed counterpart and that no stray `project_text` references remain. A clean build is the real test. Report output should come out byte-for-byte the same.